The two async-signal-safe helpers that restore the terminal, or take it back, each carry their own copy of the same SIGTTOU dance. Each sets SIGTTOU to ignored, keeps the old action, changes the terminal, and then puts the old action back by hand at the end. The duplication is easy to get out of step. Any early return added to one of them would also skip the restore and leave SIGTTOU ignored for good. I want this handled once, so that the old action is restored on every exit path. Behaviour should not change otherwise, and the helpers must stay safe to call from signal handlers.

Today put_terminal_back and take_terminal_again each build a struct sigaction with SIG_IGN and an empty mask. They install it for SIGTTOU and save the previous action in a local. Then they do their terminal work: leave_raw and leave_screen in the first, and enter_screen, enter_raw, mark_screen_dirty or a lone enter_raw in the second. Both gate that work on in_foreground(). At the end each calls sigaction again to restore the saved action. Ignoring SIGTTOU is there so that a process pushed to the background in the middle of changing the terminal does not get stopped by its own tcsetattr or writes.

The trouble is structural. The restore only happens if control reaches the last line. That is why take_terminal_again keeps its logic nested inside `if (in_foreground())` instead of returning early. I want the restore tied to scope. A small non-copyable RAII class does this: its constructor installs SIG_IGN and saves the previous action in a member, and its destructor reinstalls that action. Constructors and destructors that only call sigaction and sigemptyset remain async-signal-safe, so nothing is lost for the signal-handler callers. I'll delete copy construction and assignment so the saved action can't be restored twice. With the guard in place, take_terminal_again can flatten to an early `return` when not in the foreground.

Ordering should stay exactly as it is. In put_terminal_back the resets of raw_active and screen_active still happen while SIGTTOU is ignored, because the guard's destructor runs after them. I'll also refresh the comment on put_terminal_back to say it serves at exit as well as from signal handlers. Whether some at-exit path calls it is worth checking. The in_foreground test itself is untouched.

A test should check that the SIGTTOU disposition after each helper matches what it was before. That holds both when the process is in the foreground and when it is not, and the background case now leaves through the early return. It should also check that the terminal state flags are still cleared by put_terminal_back.